When a footnote-style note in square brackets holds the code page 850 closing guillemet (0xAE), the note's line-end character, followed by a point, the formatter writes the text after the note wrongly. The blank after the note moves onto the next word, so "word[note] Kraft" becomes "word1K raft". The text after a note should come out exactly as typed, whatever the note holds.

Inside a note, the reader treats 0xAE as a line end. A point right after it therefore opens a dot line that belongs to the note. On the way out of such a note, the blank that follows the closing bracket is not kept where it was typed. It goes along with the next word's first letter, which is how "word1K raft" comes about. The existing test LineEndTypedInsideANoteDoesNotEndTheNoteLine already covers one line-end case, but not a following point. The fix probably belongs where the reader closes the note and hands back to the main line. It should restore the pending blank there, not special-case the dot.

The test needs to cover more than the failing shape, so that a narrow fix cannot pass. The note texts are "Note x\xAE.", a bare trailing 0xAE, 0xAE followed by ".y", "Note\xAE.PA" with a real dot command, and a plain "Note.". Each is paired with text after the note that either begins with a blank or does not. Each run formats ".IB", ".FU[]" and then "word[note]…". The .fmt file must contain the note reference bytes (0x14 0x11 '1' 0x14) followed directly by the text after the note, unchanged, and then CRLF.